At start-up the program uses a "lang.txt" only when it sits in the start folder. Otherwise it shows the built-in Czech texts, even when a translation for the system language ships with the program. Users on a non-Czech system should get that shipped translation automatically. A local lang.txt should still take precedence.

In this file the langfile namespace today only parses a language file's bytes into positional lines. Nothing here decides which file to load at start-up. The rule I want is a pure function of the start folder, the data directory and the system language. It returns a path plus a flag saying whether the path came from the system language. Keeping the filesystem roots as parameters, instead of reading the locale and application paths inside, lets a test build temporary folders and pass any QLocale::Language.

The order is as follows. First, "lang.txt" in the start folder if it exists. Next, nothing for Czech, C or AnyLanguage, since Czech is what the built-in texts already are. Next, <dataDir>/lang/<code>/lang.txt, using QLocale::languageToCode, but only if it is a regular file. Otherwise an empty path. I check isFile for the shipped path so a stray directory there is skipped. Tests should cover these cases: local-file precedence even for a Czech system; Czech falling back to built-in; a shipped language being found with the flag set; and a missing or non-file shipped path. The start-up caller still needs a look so it uses this choice and probably logs the flag.